Saving the high-score table leaves file descriptors behind, and taking a lock can stall for no reason. When several games save at once, each one replaces the table file, so another game's lock has to be taken again on the new file. Every such retry seems to leave a descriptor open, and a long session could run out of them. Separately, creating the first table or pointing the lock at something that is not a table should return at once, not hang. Both should hold, and the tests should catch a regression.

The concurrency test starts four saver processes. Each confirms 50 names into a HighScoreTable and calls save on a shared file. Today it checks that every save returns true, that no name is lost and that readers see whole tables. Since each save replaces the file, a TableLock that opened the old file has to notice this and lock the new one. That retry path is probably where a descriptor is opened and never closed, and the test cannot see it. I will count the entries in /proc/self/fd before the loop and again after it, and make the child exit with 2 if the counts differ. That keeps it separate from the exit code 1 used for a failed save. Counting descriptors from inside the child is simpler than tracking individual fds, and it catches a leak from any path inside save. It does depend on /proc being present, but the test already relies on POSIX process tools.

The second test already covers a lock on a missing file, which should create it empty with mode 0600, and a lock on a FIFO, which should leave no reader open. It does not check that these return quickly. A lock that polls or backs off before giving up would still pass. I will take a steady_clock reading at the start of the test and require less than one second by the time the FIFO is removed, with the message "no wait without a table". The later block measures a save that is blocked by a held exclusive lock and uses a variable also called start. I will rename that one to saving so the two timings cannot be confused, and leave its bounds of at least 2 s and under 2500 ms unchanged.

In the lock code itself, every branch that gives up on a replaced or unsuitable file needs to close what it opened before it retries or returns. I still need to read through that code.